When the host gets SIGHUP, as sent by `systemctl reload`, it only logs that the configuration is not re-read and goes on as it started. Operators expect a reload to pick up an edited configuration without a restart, which would drop polling and the service watchdog's view of the links. The host should read its configuration again on SIGHUP and apply it while running. It should tell the service manager it is reloading, with the monotonic instant that Type=notify services must send, and report ready again once done. Links added or dropped by a reload should be watched correctly.

Today LinkProgress takes a vector of budgets at construction. It sizes both its budget vector and its atomic mark array from that vector, and it never changes after that. `all_attempted` and `all_progressing` walk exactly those links. A link with a zero mark is treated as not yet attempted in the first check and is skipped in the second. So the set of watched links is frozen at start. If a reload adds a link, the watchdog never looks at it. If a reload drops a link, its stale mark eventually ages past its budget, `all_progressing` goes false, and the watchdog would report a stall for a link that no longer exists.

I want the set of watched links to change while the watchdog thread keeps reading it. Reallocating the arrays under a running reader would need a lock on the watchdog's path, which I would rather avoid. Instead I give LinkProgress a fixed capacity chosen up front, at least as large as the initial budget count. The budgets themselves become atomics too. A budget of zero means the slot is not watched, so both checks skip it. `watch` clears the mark before publishing the budget, so a reused slot starts as "first attempt pending" rather than inheriting an old timestamp. `unwatch` just zeroes the budget. Indices at or beyond the capacity are ignored by `watch`, `unwatch` and `mark`. The pipeline side probably picks a constant like 256 and documents that links beyond it are polled but not watched. That is an acceptable degradation compared with stalling the watchdog.

Some edge cases need care. A configured budget that is exactly zero nanoseconds would now read as unwatched. That is probably fine, because `attempt_budget` should never yield zero, but it is worth checking. Initial budgets beyond the capacity cannot happen, because the capacity is the larger of the two sizes. Between `unwatch` and a later `watch` of the same slot, marks from a still-finishing poller may land. `watch` resets the mark first, but a late `mark` could still slip in after the reset; that only makes the link look alive, never stalled.

The reload also needs the sd_notify handshake. I am adding `notify_reloading` to send RELOADING=1 with a status and MONOTONIC_USEC, taken from CLOCK_MONOTONIC in microseconds, which is why ctime is needed. `notify_reloaded` sends READY=1 with the polling status. Elsewhere, the pipeline has to re-read its configuration and keep older configs alive. PollContext settings become atomics, and pollers get a `set_meters` for the new meter list.

The end-to-end test should pin the exchange on SIGHUP. It should check that RELOADING=1 arrives ending in a numeric MONOTONIC_USEC, then READY=1, then a log line saying the configuration is unchanged when only command-line options are in use, with rounds continuing afterwards. A unit test for LinkProgress should cover an unwatched slot being ignored, a watch resetting the mark, and out-of-range indices being ignored.